When a rename batch finishes and its report is stored, the program then tries to open the report in a text editor. If the opener is missing or exits with a failure status, this is raised as an error, even though every rename succeeded and the report file is complete. The user gets an error message for something that is only an inconvenience. This should become a warning that gives the report's path and the reason. The warning should also offer to open the report's folder in the file manager, so the user can still reach the report easily.

Right now WriteReportFile writes the header, the entry lines and the closing line, then launches kOpener on the report path inside RunLongWork. Any Error from that launch is caught and rethrown as EditorNotStarted, which keeps the cause's error number and writes "The report was written to …, but it could not be opened in a text editor: … Open it from that folder yourself." The test for WriteReport expects a thrown Error with that number and description, and the report written in full. The trouble is that the renames and the report are already done at that point, so throwing makes a finished job look like a failure.

I'll make EditorNotStarted return just the message text. The reason logic stays as it is: a FileNotFound cause becomes "xdg-open is not installed", and any other cause uses its description. The catch then shows a warning choice box with the buttons "OK" and "Open &Folder". If the user picks the folder button, the same opener is launched on the log folder inside RunLongWork. I'm reusing the opener rather than adding a separate file-manager path because the platform already has it. One edge case: when the opener is missing, launching it again on the folder will probably fail too. In that case the folder attempt should not be allowed to throw, since the whole point is to stop treating this as an error. That needs a look. WriteReportFile can also hand back the report path for callers that need it.

The test should run both failure kinds, opener missing and a failing exit status. For each it should pin down: exactly one choice box; the exact prompt text; the two buttons in order; the warning flag set; and the launches that follow. Answering 0 must launch nothing, and answering 1 must launch xdg-open on the log folder. The report content must still be written in full. CommitFolderTest's editor case also has to stop expecting an error.